When the application goes idle and the cursor position cannot be read, it acts as if the pointer left every window. The control under the mouse is cleared and the hint cycle resets. Hints can then fail to appear, for example over a control in a modal dialog. An unreadable pointer should change nothing.

Today TApplication::Idle calls GetCursorPos. If that fails, it uses nullptr as UnderMouse and still passes it to both QvSetMouseControl and FHintCycle->Idle. So a failed read looks exactly like the pointer leaving our windows. The mouse control is dropped and the hint cycle probably restarts or hides on every idle pass. The hint delay may then never run out. This probably hurts where the cursor read can fail, such as a headless run or some modal loops.

My fix puts the whole block inside the success branch, using an if with an initializer. That way a failed read skips both calls and leaves the existing state alone. I'm not keeping the nullptr path, because "unknown" is not the same as "outside". The OnIdle handling after it stays as it is. The test should open a dialog with ShowModal and move the mouse onto a control with a hint. It should check that the hint is not shown early and is shown later, and that its caption is the short part of the hint text.